The what's-new list always reads the version history from "shared::whatsnew" unless a "source" attribute is set. When the editor's own document carries its own history, that history should be shown by default, with the shared definitions used only as the fallback.

Right now `CDynListWhatsNew::init` picks "source" if the attribute exists and otherwise hard-codes "shared::whatsnew". It then resolves that path with `findObject` and fails with `kelstr_CDynListWhatsNew_init_NoSource` if nothing is found or the entry has no parent. A document that holds its own "whatsnew" entries is never consulted unless every list names it explicitly. I'll make the default two-step: use a local "whatsnew" if `findObject` finds one, otherwise "shared::whatsnew". I'll also read the attribute trimmed and treat an empty result as unset. That way source="" or a value of only whitespace falls back to the default rather than erroring out.

The header comment describing the default needs updating to match. Tests should pin down four cases. With a local "whatsnew" present, the list uses it. With no local copy, the shared one is used. An explicit source still wins. A blank source behaves like no attribute.